When the site window saves "local.txt", the whole file is decoded from code page 949 and encoded again. Names and lines that code page 949 cannot hold, such as stray bytes or a name saved as UTF-8, come back as '?' even though the user never touched them. Every untouched line and name should be written back byte for byte.

Right now the window reads the file through ReadTextFileCp949 and passes UTF-8 text to ParseSiteLines. Saving sends the output of FormatSiteLines through WriteTextFileCp949. Verbatim lines and site names therefore make a round trip through UTF-8, and any byte that code page 949 cannot map is lost when it is encoded again. I'll have ParseSiteLines take the raw bytes and split lines and fields on the bytes themselves. That works because neither '\n' nor ';' can be the trail byte of a code page 949 character, and the numbers are plain ASCII. Only the name gets decoded. Each site keeps its raw name bytes in a new field, NameBytes. When writing, FormatSiteLines uses those bytes whenever Site.Name still decodes to the same text, and otherwise encodes the name that was typed.

FrmObs has to switch to ReadFileBytes and WriteFileBytesAtomic. The fuzzer and the shipped-list test also drop their conversions, and the fuzzer should check that NameBytes survives a reparse. The new test should cover a line with a stray byte, a UTF-8 name and a verbatim line with 0xFF. It needs to pin down three things: adding a site leaves the other lines unchanged, moving a site keeps its name bytes, and retyping a name writes the new text.